Running a modification over a large text file is slow. Every line goes through the general filter-and-edit path one at a time, even when the settings do nothing, or only one simple thing. Common runs should go much faster, and their output and reported line count must stay exactly as they are today.

Today RunModification sets up an optional WordFilter when filterEnabled is OPTION_ON and builds a LineEditor. It then reads one string_view line at a time with reader.ReadLine. It skips lines the filter doesn't match, writes editor.Apply(line), and counts each successful write, stopping at the first failed Write. That is a per-line call chain through the reader, filter, editor and writer, so throughput is bounded by per-line overhead rather than by the bytes themselves.

I'll move the loop into a separate LineLoop unit that works on the reader's buffered blocks directly. It picks a shortcut when the settings allow one: identity, a single edit, or a plain-word filter without CR/LF. Otherwise it falls back to the general per-line path. It needs access to the reader's and writer's buffers, so both classes must befriend LineLoop. The returned count must keep today's meaning, lines actually written. Tests should compare output and count against the per-line behaviour for each shortcut. They should also cover a final piece with no trailing LF, an empty replaceFrom, filter words containing line ends, and a write failure partway through.